The timer tick scheduler takes its clock reader as a std::function. That puts the mangled type name of the reader's target ("FliE") into the built program file. The scheduler should still let a test supply its own clock, but it should take that clock in a form that leaves no such type name behind in the binary.

Today ClockReader is a std::function<std::int64_t(clockid_t)>. The TimerTicks constructor moves the reader into clock_, and nowMs() divides the reader's result on kTickClock by 1'000'000. The type-erasing wrapper carries the type name of its target, and that is what shows up in the program. I am making ClockReader a plain function pointer, std::int64_t (*)(clockid_t). With that, the functional and utility includes and the std::move are no longer needed, and clock_ is just copied. I could keep std::function and try to suppress the type info, but a raw pointer is simpler and covers everything the reader does.

The catch is that a function pointer cannot capture. The test lambda captures boot and monotonic by reference, so I move those two into the test's anonymous namespace and add a free function, readTestClock. It returns boot for CLOCK_BOOTTIME, monotonic for CLOCK_MONOTONIC, and -1 otherwise, as before. Because the values are now namespace-scope state, any other test that uses them would share and mutate them, so that needs a look. The test should still pin down that ticks missed during a suspend arrive at once on resume. Any other callers of TimerTicks that pass capturing lambdas probably need the same change.